The --count road is slower than it should be on graph lines. Every link is decoded into both of its rows, and each part is grown one node at a time. Yet --count needs only three things: how many nodes node 1 reaches, how many parts there are, and the verdict. I want --count to do less work per graph, for graph6/sparse6 lines and for catalogue input alike. It must still give the same reach, parts and verdict as the plain walk from node 1, self-links and repeated links included. It matters because --count is meant to be the fast road over large files.

Today `countRowParts` expects full, symmetric rows. It grows each part from its smallest unclaimed node with a frontier, taking one node per step via `countr_zero` and OR-ing in that node's row. It also popcounts every row into `entries`, where a link counts two and a self-link one. `classifyRowCounts` hands that to `classifyCounts`. So the decoder has to set each graph6 pair in two rows. graph6 stores the pairs column by column, and column b is just the neighbours of b below b. If the rows stay lower, each column drops straight into row b as a block of bits, and the link count falls out of the bits read, less the padding.

The frontier walk cannot run on lower rows, because it needs the neighbours above a node too. Making the rows symmetric again would throw away the gain. Instead I grow a part by whole passes over the rows in order. Row b is taken together with b's own bit, and if it meets the part the whole of it joins. A pass that adds nothing ends the part. A climbing path is caught in one pass, and each turn back down costs one more pass. Link counts now come from outside, so `RowCounts` drops `entries` and the classifier takes `links`. It checks n == 0, then reached != n, then links == n - 1, which works because a connected graph needs n - 1 non-self links. Catalogue rows still arrive full, so the judge masks them to lower rows and counts links there. Lines are told by the judge to decode lower rows when no walk is needed.

Edge cases: n == 0 keeps reached 1 and parts 0. A self-link is one diagonal bit. A repeated sparse6 link must count once. The mask for the highest node must not overflow. Tests should compare against the walk with `countParts` and `classifyCounts` on trees, forests, graphs with self-links and duplicates, and zig-zag paths. They should cover graph6 lines both at and above 11 nodes, since the decoder reads those in different ways. The lines fuzz target should check the same.